The report naming and storage rules, such as report names, the default crash path and the crash folder, live in the registry platform layer today. The crash handler, faultpost and the report server all depend on them. They should sit with the shared report formats, so the writer and the reader cannot drift apart. There should also be a test that writing a record and reading it back agrees.

The test helper ReportWorld::seedCapturedReport builds a report folder name with reg::reportName and pulls in platform/registry/report_storage.h. The capture settings, report_lock and executableName use the same header for kDefaultCrashPath, crashFolderPath and reportExecutableName. Those are facts about the report format, not about the registry. Other callers now reach them through formats/report_record.h in the ostrel::formats namespace, so this helper should do the same. It should call ostrel::formats::reportName and include the new header instead of the old one. The platform/registry/values.h include stays as it is. The folder layout, the pid counter and the base file name are not touched.

I could leave a forwarding alias in the registry namespace. But that keeps two homes for the same rule, which is exactly what lets the writer and reader drift. So every caller moves now, and whatever still includes report_storage.h needs a check.

The formats tests should pin down the round trip. A record with a UTF-8 name is written into temporary hives, and its status and file digests read back unchanged. A second write under the same name must fail with CannotStoreRecord rather than merge into the first record.